Threads started by the simulated HID backend show up with no useful name in debuggers, profilers and process listings. The thread serving each simulated device endpoint should carry a readable name, matching the other background threads, so it is easy to tell apart when diagnosing hangs or load.

Today the Endpoint constructor in SimHidBackend opens an eventfd for stopping and then starts a std::thread that runs Serve() straight away. That thread inherits the process's default name, so in gdb or top it cannot be told apart from the device, message bus and worker threads. Those are getting names in the same pass: the message bus, the device thread using its stored name_, and worker slots called "discovery", "light sync" or "worker N". The simulator should follow the same pattern.

The name can only be set from inside the new thread, so the lambda calls platform::SetCurrentThreadName("sim device") first and then Serve(). That needs the platform/thread_name.h include. Every endpoint gets the same fixed name, which is probably fine for a simulator, but several endpoints will look identical in a listing. Since the name call runs before Serve(), how Serve() and the destructor's stop signal behave should not change. A test could read the thread's name from inside Serve() or from /proc and check it says "sim device". Platforms that limit name length may cut it short.